Two reader tests are flaky. They wait for connectState() to report connected and then check or clear the recorded delegate calls. The state is stored before the delegates hear of it, so the "Connected" report can arrive afterwards. It then lands in the recorded lines at the wrong time, making the assertions fail intermittently. The tests should pass reliably under any thread timing.

The connection path stores the new state before it notifies the delegates. A test that waits only on connectState() == ConnectState::connected can wake up between those two steps. In StaleInitialisationLeavesANewerConnectionAlone, calls->clear() can then run before "u state Connected" is recorded. That late line ends up among the lines the test checks after release(). In ApplicationExceptionsStayInTheLibrary, the EXPECT_EQ on calls->lines() can run before the last report exists.

I could change the library so it notifies before storing, or under the same lock. But storing first is probably deliberate, so that a delegate reading connectState() sees the new value, so I keep the library as it is and fix the tests. In the stale test, after the state check, I also wait until the last recorded line is "u state Connected", then clear. In the exception test, I wait until the whole list equals the expected three lines, then assert the same list, so a timeout still gives a readable failure. This pins down that the throwing delegate still gets every report in order.